The test helper that picks "any legal move except this one" returns an empty string when the only legal move is the one to avoid. Tests then treat an empty result as "no move exists", which is wrong. When the side has a legal move, the helper should always return one, falling back to the avoided move if it is the only choice.

AnyMoveBut gathers the texts of refck::Moves(host_) that differ from avoid and returns the pick-th of them modulo the count. If that filtered list is empty it returns "". That happens in two different situations. One is a side with no legal moves at all. The other is a side whose single legal move is exactly avoid. The caller cannot tell these apart, so a test in a forced position probably plays nothing or checks for a missing move that is really there.

I keep the whole move list in a local instead of filtering it straight out of the call. When the filtered list is empty, I return "" only if the full list is empty too. Otherwise I return moves[0].text, which in that case can only be avoid. The picking logic for the normal case stays as it is. I also write down this contract in a comment, so that "" clearly means "no legal move". A test should pin down a position whose only legal move is the avoided one: the helper should return that move, not "".